A polite update request such as "peux-tu faire la mise à jour ?" or "tu peux mettre à jour l'assistant" is treated as a question, so no update starts and the line is passed on instead. Polite requests should start the update like "fais la mise à jour stp" does, while true questions and negations still do not.

Today holds_forgiving_update gives up on any line where has_negation or is_question is true. The comment on is_question in this header already warns that requests opening with "peux-tu" or "tu peux" count as questions, so a polite update request gets dropped. The launcher already knows how to step past such openings: opening_length, with its OPENINGS table, sits privately in the application-name code. Rather than write a second list for updates, I am moving that function and its table next to is_question and declaring it here as polite_opening_length, so both callers share one list. The launcher keeps its behaviour and only calls the new name.

The update check should ignore is_question only when a polite opening is present, meaning a length above zero. Negation still ends the check first, so "ne peux-tu pas..." stays refused. One edge case: a lone "stp" or "svp" returns 1 even with no opening after it, which probably deserves a look. Tests should pin down both polite phrasings and keep "c'est quoi la maj" and "pas de mise à jour merci" out.